After an Alt+wheel zoom around the pointer, the picture can sit past the usual pan limits: a notch past Fit, for example, leaves it a bit narrower than the view and off-centre. When I then start a middle-button or Space pan, the picture first jumps back inside the limits, often against the direction I'm dragging. A pan should move the picture from where it is drawn. A drag may bring it back within the usual limits but never take it further out. Once it is back inside them, the normal limits should apply as before.

Today a zoom step around a point sets `zoomAnchored`, and `imageRect` skips `clamp_shift` entirely while that flag is up. Both `canvas_pan_begin` and the panning path of `canvas_drag_begin` call `canvas_bound_pan` first, which ends in `imageRect`. That clamps and stores the pan before the drag has moved at all, so the picture snaps to the nearest legal position. The snap pays no attention to the drag direction, and that is the jump users see.

Two fixes suggest themselves from the code, and neither works. Keeping `zoomAnchored` up through the gesture leaves the pan unclamped, so a drag could push the picture even further out. Clamping relative to the press position is the current behaviour with extra steps. What I want is a limit that starts where the picture is and moves inward only. So per axis I keep a widened low and high limit on the pan: `panWideLowX/HighX/Y`. They are +inf and -inf while the usual limits hold, which makes them inert. At gesture start, if `zoomAnchored` is set, I clear it and set both limits of each axis to the current pan. That replaces the old `canvas_bound_pan` call in the two begin paths.

In `imageRect` I still compute the usual `clamp_shift`, then pass it through a helper that lets through the part of it the widened limits allow. If the usual clamp wants to raise the pan, the allowed shift is at most `max(0, low - pan)`. If it wants to lower the pan, the allowed shift is at least `min(0, high - pan)`. If the whole shift gets through, the usual limits hold again and both widened limits are dropped. That includes a zero shift. Otherwise the limit on the side the pan lies past moves to `pan + allowed`. So when the drag moves the picture inward, the limit follows it and never gives the ground back. When the drag moves it outward, the picture is held at the limit. The infinities make the dropped state fall out naturally: `low - pan` is +inf, so the full shift gets through.

Edge cases. If an axis was within the usual limits at gesture start, its shift is zero and its widened limits drop on the first `imageRect`. Only the axis that was actually out keeps the widened behaviour. Everything that repositions or rescales the pan has to drop the widened limits so they don't leak into a new layout. That covers `canvas_set_zoom_level`, `canvas_zoom_step` before it anchors the new point, and fit. Pan resets are currently written out three times: in fit, in the no-view branch of `canvas_zoom_step`, and in `VulkanWinRenderer::resetPanOffset`. I'll fold them into one `canvas_reset_pan` that also drops the limits, and declare it in the header. Centre zoom goes through `canvas_bound_pan`. I still need to check whether that path should drop the limits explicitly, because a widened limit left over from an unfinished tightening would otherwise soften its clamp.

The header comments on `zoomAnchored`, `imageRect` and the pan functions need updating to describe the widened limits. The new fields need `<limits>` in both the header and the source file.

For tests, I'll pull the Alt-wheel notch into a helper so it can be reused. Then I'll zoom a notch past Fit with the pointer off-centre and start a pan drag. I'll read the laid-out rectangle back from the renderer after each move and check it against a `pan_room`-style expectation: the picture follows the pointer until an edge meets the view's edge, it stays inside the view if smaller and covers it if larger, and it never goes further out than it was. The test should drag both inward and outward, and confirm there is no jump on press.